Every printer-language encoder works out the outline of a diamond element on its own. Each builds the same five points, the midpoints of the box edges rounded half away from zero, from the left point round and back to it. Some write w / 2.0 and others w * 0.5. Any fix or tweak to the outline now has to be made five times. I want the diamond outline defined in one place so that all families draw diamonds identically.

In PPLBEncoder::EncodeDiamond, and in the PPLA, CPCL, ZPL and TSPL encoders, the code computes hw and hh with RoundHalfAway. It builds a local PointD[5] array going left, top, right, bottom, left, then passes it with a count of 5 to that family's GraphicOfLine function. The copies differ only in how they halve, by / 2.0 or * 0.5. Those give the same double for an int, so the outputs match today. The risk is that the copies drift apart later. I'll add one helper next to the other graphics routines, declared in their header, that takes width and height and returns a std::array<PointD, 5>. Returning a std::array keeps the fixed size in the type and avoids out-parameters or heap allocation. Callers pass points.data() where the raw pointer is expected.

Each encoder then needs <array>. The 5 passed as the count stays as it is. Odd sizes matter: for w = 5 the midpoint 2.5 must round to 3, and zero-sized boxes must still produce a degenerate closed outline. A test should check the exact points for even and odd sizes, and that the first and last points are equal.